When the batch runner is given a .tvp project, it reads only the model path and time step from it. Any parameter values that were changed and saved in the project are ignored, so a batch run can differ from what the same project does in the modeler. The saved changed parameters should be applied, and --set values on the command line should still take precedence over them.

RunBatch opens the project with VIniFile::Open inside the .tvp branch. The project lives in a local `auto project` there and goes out of scope once binaryPath and timeStep have been pulled out of it. After the environment loads and the model's time step and pulse duration are set, the loop over options.Sets applies the command-line overrides. Nothing in between applies the project's own saved parameter changes. The modeler already has shared logic for that in modeler/VParameterOverrides.h, and ApplyParameterOverrides takes a model and a VIniFile. I would rather reuse it than reparse the project's parameter sections in the batch code, so both tools read them the same way.

To do that, the project has to outlive the branch. I'll hoist it into a std::unique_ptr<VIniFile> declared before the extension check, which means adding <memory>. For a plain binary model it stays null and nothing is applied. The call must go after SetTimeStep and SetPulseDuration and before the --set loop, so --set has the last word. I'll note that in a comment. I pass nullptr for the third argument; I'd want to check what it means before settling on that. On failure the reported path is probably CP1251, like other project strings, so I convert it with Cp1251ToUtf8, name it, and then fall through to ReportLastError. Tests should cover three cases: a project with a changed parameter that changes the outcome, a --set on that same parameter winning over the project value, and a bad override ending in an error exit.